The wave display can only show the live traces of the current scene. Users need reference waveforms, meaning traces drawn underneath the live ones, and marked points drawn over them. Whatever the owner supplies should be recomputed for each scene so it stays aligned as the view rescales.

Today WaveDisplay::RedrawWave hands only the scene and the colour slots to WaveWindow::showScene, and PaintWaveScene paints the base and then the scene's traces. Nothing can be layered in. The overlay has to be worked out against the scene being drawn, because its scale and index range change. So a fixed overlay stored in the display would go stale. I'm giving WaveDisplay a callback that takes the WaveScene and returns the overlay, and I'm only forward-declaring WaveOverlay and WaveScene in the header. The caller redraws when the callback changes. An empty callback yields an empty overlay, so existing users see no difference, and showScene defaults the overlay argument.

In the painter, reference traces go before the live traces so the live ones stay on top. I'm factoring the dotted-versus-connected choice into one helper used for both. Marks go last, as small crosses, so they stay visible on a dense trace. Tests should check that with no source the image is unchanged, that a reference trace sits under the live trace, and that a mark's cross lands at the mapped pixel.